Received controller messages go nowhere useful today. The link takes each one off its receive list in the GUI thread and only announces it through a signal, so nothing updates the shared command state, no page ever hears about the message, and nothing is acknowledged. Even the startup "show" has to be wired by hand in main against a raw command id. Every received message should update the command state, reach the page on top of the main stack and/or the full-screen window, and be acknowledged. This must keep working when a page opens a modal prompt mid-message. Links created by tools and tests must not touch the global state.

Right now `slotRecvMsgDeal` pops the oldest received record and, if it has a payload, emits `sigRecvMsg(cmd, payload)`. Nothing else happens. The command facade, `CommHander`, never learns what the controller said, and neither do the pages. That is why main has to listen to `sigRecvMsg` itself and compare against `SET_UI_STATE_RESP` just to print the show line. I want the link to do the dispatch itself. Main can then connect to the facade's `startupShowSignal`, which the facade probably emits when it sees that response.

I'll make the dispatch one public entry, `dispatchMsg`, that `slotRecvMsgDeal` calls once the record is off the list. It runs three fixed steps in order: `updateFacade`, then `forwardToPages`, then `acknowledge`. The device-event channel scan gets its own helper, `scanChannels`, because it does two things in sequence: it sets the missed flags, then brings up the live view. Forwarding goes through `dispatchToMainPage` and `dispatchToFullScreenPage`. Each one acts only when the top widget is a `CommWidget` and otherwise does nothing. The data pointer only needs to stay valid for the call. `sigRecvMsg` stays, but now fires for every message with a payload, just before it is dispatched, so listeners still see messages in order.

I could simply have the slot call `CommHander::getInstance()` everywhere. That would make every link, including those built in tests and tools, mutate the process-wide facade and pull up pages. Instead I'll hold the facade in a `QPointer` set through `setFacade`. The process-wide `_instance` falls back to `getInstance()` when none is set. Any other link dispatches nothing until it is given a facade, and only reports through the signal. The `QPointer` also means a facade that is destroyed first won't leave a dangling pointer. The main risk is re-entrancy. A page may open a modal prompt while it handles a message, and the prompt's event loop will run the slot again for the messages that arrive meanwhile. So I must take the record off the list under the lock and release the lock before dispatching. Each queued emission must then consume exactly one record, so nothing is handled twice or out of order.

Tests should pin down several things. A payload-less record is dropped, with no signal and no dispatch. The signal precedes dispatch. A non-instance link without a facade leaves global state untouched. Page forwarding skips a top page that isn't a `CommWidget`. And a message that opens a nested event loop still lets later messages be handled inside it, each once and in order, without deadlocking on the link's lock.